The method cache skips every type whose instances carry an attribute dictionary. Today it only remembers a method when instances have no dictionary at all. Ordinary heap classes with a managed dictionary therefore never get a cached method call, and these are the common case for user-defined classes, so they always pay for the full generic lookup. Method calls on such instances should hit the cache whenever the instance cannot be hiding the method under its own attribute.

Right now `learn_method` returns early when `tp_dictoffset` is nonzero or the type has `Py_TPFLAGS_MANAGED_DICT`. It does this because any instance attribute could shadow the method. `cached_method` then trusts any entry it finds without further checks. For a heap type whose instances keep inline values, though, an instance can only hide the method under a key that is in the type's shared keys. Shared keys only grow. So if the name is not among them when I learn the entry, I can record how many keys they had and store that count in the `slot` field of `TypeEntry`, which methods currently leave at -1. I would not add another field for this. Entries for instances with no dictionary stay at -1, and the meaning of the field is documented per kind.

On a cache hit with `slot >= 0`, the entry is valid only if the instance still has inline values. An instance that has switched to a real dictionary can hold anything, so it misses. If the shared-key count is unchanged, the hit is valid with no further work. If the count grew, I check `may_hold` again, and if the name is still absent I update the stored count. I keep refusing static types, instances already without inline values, types without shared keys, and names that `may_hold` flags.

Tests should cover several cases. A method call should be cached on a plain class instance. Once an instance attribute shadows the method, and the name is added to the shared keys, the instance attribute should win. An unrelated attribute added later should not lose the cached hit. An instance whose dictionary has been materialized should fall back to the normal lookup.